The accessibility tree has no way to mark a node as the user's present location, such as the current folder in a tree or the current breadcrumb. Assistive technology therefore cannot announce "current" there. We need widgets to be able to express that state.

AccessNode today carries focused, selected, state_flag, modal and focusable, plus chainable rvalue setters such as with_focused and with_selected that assign the field and return std::move(*this). None of these means "this is where you are." Selected is the closest, but a breadcrumb item or the open folder is not necessarily selected, and state_flag already means error or invalid depending on role. Overloading either one would blur the meaning for screen readers. So I add a separate boolean, current, defaulting to false so that existing nodes are unchanged, and a with_current setter that follows the same pattern as the others.

The platform bridges that turn AccessNode into native attributes probably need to map this flag too, along with any node comparison or serialization code, and I should check those. A test should confirm that current defaults to false, that with_current(true) sets it without disturbing focused or selected, and that it chains with the other setters.